The simulation has no real level yet. The ground, walkability, level size and hero position are served by stubs, so nothing is spawned and nothing reaches the frame outputs. I want the default simulation to own a real level that holds the ground, the blocked cells, the hero and the armies. The level's grids should be published to the frame outputs, so that set-up code, pathing and spawning can ask the simulation about the actual level.

Right now Default_Simulation_Factories registers factories for audio, path finding, physics, sensors and so on, but nothing for SIM_TASK_LEVEL_MANAGER or SIM_TASK_LEVEL_FRAME_OUTPUT_GENERATOR. Callers such as Spawn_Request::Place_On_Ground and the pathing host still go through stub functions for ground height, blocked mask and hero position. I am registering Level_Manager::Create and Level_Frame_Output_Generator::Create in the factory table, and I am pointing those callers at static Level_Manager accessors.

The tricky part is when the level gets spawned. If the manager spawned its entities inside its factory, then tasks created later in PROCESSOR_CREATION_ORDER could not yet be found by any set-up code it triggers. So Build calls level_manager->Populate() only after every processor slot has been made, and before Status().Begin_Level. The call is guarded on level_manager being non-null, because a custom factory set may leave that slot empty.

Spawning handles ahead of time probably needs the spawn queue's new Allocate_Handle. Tests should pin down a few things:
- the end-to-end counts: 18 enemy units, 31 live entities, and exactly two frame-output copies at generation 1;
- the report lines for level size, groups and fence;
- a churn run where changing the ground every step does no heap allocations and still raises corner heights.